While the speech analyzer warms up, every audio buffer is copied into a growing backlog on the engine's audio thread. The conversion path also allocates a fresh output buffer for each capture buffer once a session runs. Allocating memory on the real-time audio thread risks glitches and dropped audio. The audio thread should allocate nothing in steady state. Warm-up audio must still be kept up to the 30-second limit and handed to the session.

Today appendToBacklogLocked calls PcmBuffer::copyOf for each buffer and pushes the copy onto a std::deque, which also allocates nodes. It then trims the oldest buffers until the frame count fits under trunc(rate × backlogSeconds). All of this runs under sinkLock on the tap thread. convertAndYield likewise calls PcmBuffer::make per buffer. The fix is to reserve the backlog's room ahead of time, on the main queue. MicCapture's Client gains a captureStarting hook that is called just before the tap is installed and is given the format. AnalyzerSpeechRunner reserves there, but only while no sink exists and _backlogGen is 0. I move the deque, frame count and rate bookkeeping into a speech::WarmUpBacklog that owns reserve, append (which reports failure) and release. SpeechRunner gets an empty override. A failed append still logs once via backlogAllocErrLogged.

For conversion, AnalyzerInputStream keeps a pool of returned buffers. take() now swaps into the caller's vector and recycles the previous batch's buffers that are held only once, up to kMaxReusable. reusable() hands back a buffer of matching format with at least the needed capacity, and make stays as the fallback. The stream's wake_ becomes a shared_ptr, so yield copies a pointer and not a std::function. Tests should pin down that the backlog trims oldest-first at the limit, that reuse respects format and capacity, that a buffer still held elsewhere is never recycled, and that the pool stays capped.